When the anchor table grows, every name parked in the overflow map is moved out into a fresh map and re-inserted one by one, even the ones that end up back in the overflow. Recording a name that lands in the overflow also searches the map twice. On inputs with many colliding anchors this allocation churn adds up. Growth and overflow insertion should do this work once, with lookups behaving exactly as before.

Today, when `flush()` enlarges `slots_`, it swaps `overflow_` into a local multimap, re-places the old slots, and then walks the saved overflow, calling `place` and re-emplacing every entry that still does not fit. So each surviving overflow node is freed and allocated again on every grow. In the recent-names loop, `find_overflow` does one search, and on a miss `overflow_.emplace` does a second search down the tree. I want to keep the overflow in place. Its entries get placed first, while the new table is emptiest, and `erase` removes only the ones that fit. Old slots that no longer fit go in afterwards. That assumes `place` only writes `slots_` and never touches `overflow_`, which I still need to check. For the insert, one `lower_bound` gives the start of the equal-hash run. I scan that run with `holds`, overwrite a match, and otherwise `emplace_hint` at that start.

`KeyTable::grow` gets the same treatment, and its lookup and insert merge into `find_or_insert_overflow`. Its `count_` will then count only keys in `slots_`. The anchor table's `kMaxProbes` drops to 16, so more names will reach the overflow. Tests should pin that names colliding past the probe limit survive several flushes. A name already in the overflow should be updated rather than duplicated. And entries that fit after growth should leave the overflow.